The main window has no way to change the LED count or the number of lines per turn, even though the form already offers actions for both. Contrast changes to pictures do not run in the background either. Reading a preview or the factory effect also has gaps. Nothing checks first that the file fits the geometry. The user is not asked before a non-empty playlist is replaced. A cancelled read can race a new one. Deleting or clearing playlist items is refused only during a download.

The playlist should stay intact while anything still uses its items. Actions that would conflict should wait until reads and contrast changes are done.

Today MainWindow only guards playlist edits with refuseWhileDownloading(), and clearPlaylists() checks download->isPending(). ReadBackMerge sends a single read with itself as the message object. It keeps one previewPending flag and hands back items through takeResult(). The problem is the read the user cancelled: it is abandoned, and a second start can begin while the first is still on the loop thread. Nothing tells the window that reads are still in flight. So Preview, Reset, downloads and any future geometry change could overlap a read that will later deliver items.

ReadBackMerge is becoming request-based. Each start() makes a numbered ReadRequest and emits busyChanged. takeFinished() hands back only the awaited one. A new ContrastJobs object runs contrast changes through the handler and reports busyChanged and applied(item, ok).

MainWindow needs to react to both. I'll add updateBusyActions() to enable or disable Preview, Reset, downloads and geometry changes. playlistInUse() will cover a download or a contrast change using the items. refusePlaylistChange() wraps that, plus an incomplete read, and tells the user, possibly through showTip(). onBtnDelImage and clearPlaylists then use the broader check instead of the download-only one.

For reading, I'd rather split the work than grow the existing slot. checkBeforeRead() validates the file against the geometry before anything changes. For the factory file that geometry is FactoryLedCount 36 and FactoryLineNumber 360. confirmReplace() asks before overwriting a non-empty playlist. readEffect() starts the request, and replacePlaylists(ReadRequest&) consumes the result. A failure reason is kept in readFailure and shown only after the busy dialog closes, so the message doesn't stack on top of a modal. The LED-count and line-number actions share one changeGeometry() helper. It takes the dialog, the atomic setting it writes, the confirmation text and a trace tag, so the two dialogs don't duplicate the confirm-and-clear logic. The handler dispatch also needs a ContrastCode branch to call contrast->finish().

Edge cases: a cancelled read finishing after a newer one started must be dropped, not merged. Busy must stay true until every in-flight request completes. A contrast failure must reach onContrastApplied with ok false. Tests should pin down a few things. Delete and clear are refused during a contrast job. Busy actions re-enable only after the last completion. A mismatched file is rejected before the playlist changes. The factory read uses the 36×360 geometry.